When the program runs for maintenance without a login, it opens its own table just to pick a working company. Company selection elsewhere has its own query. The no-login start should find the company the same way the rest of the code does: company 32767, or else the first company.

Today WorkWithoutLogin opens a COMPANIS table through dm.NewTable and tries FindKey on 32767. If that fails it falls back to First(). When the table is not empty, it reads CD and DESCR from whichever row the cursor is on. SelectWorkingCompany reads DESCR with raw SQL in a UI-side file. So two places know the layout of the companies table. I'm moving SelectWorkingCompany and MaySelectCompany into the companies core code on top of TCompanies, and using the same class here, with Exists, List and Name.

The edge cases need care. If 32767 exists, use it. If not, take the first entry from List(). I'm assuming List's order matches the old First(), which I should check. With no companies at all, the code stays 32767 and the name comes from Name(32767). I should check what Name returns for a missing code, presumably empty, which matches the old blank name. Tests should pin down all three cases, and the header that includes companies.h should still build.